The parsed package model holds a full in-memory copy of the unpacked controller for as long as the package lives. For large or deflated controllers this is wasted memory. The only consumer in the app is the scratch file "tmp.bin", which gets the controller written out. The model should stop carrying that copy. The scratch file should still contain the same unpacked controller, and it should not be left half-written when unpacking fails.

Right now App::WriteScratchFiles checks package.frame and builds a controllerFile path only when the Brimond folder exists. It deletes any old tmp.bin and, if no Inflate problem was recorded, writes package.controller with fsys::WriteFileAtomic. The parser fills package.controller, either by inflating or by copying the stored bytes, and keeps it. I am changing the parser so that it reads the controller through sis9::ReadControllerBytes into a local buffer that is dropped after parsing, and it records frame.controllerOffset. That means package.controller is no longer available here. Instead I call ReadControllerBytes again against the package bytes and the frame, and stream each chunk into an extract::OutputFile opened on the folder with FolderHandle::Open.

I commit only when the status is zstatus::Ok, and otherwise abort, so a failure leaves no partial tmp.bin. I also fold the empty-folder check into the outer condition. The old tmp.bin is still deleted first, and nothing is written when the parse already reported an Inflate problem. I need the safe_path and sis9 parser headers. I should also check that `bytes` is the package's original data in this scope. The parser test now collects the controller through the callback and checks that its size equals controllerUncompressedSize and that its first byte is 0x0D.